The engine-frame tests for dry/wet zero and SEND mode pass too easily. The dry/wet test never shows that the same input at full wet would differ, and the SEND test starts in SEND from a cold engine, so it cannot tell whether the engine meters freeze or just read zero. I want both tests to prove the behaviour they name. In SEND, the engine meters should hold their last RECV values.

Right now DryWetZeroLeavesTheInputUnchanged only checks that output equals input at dry/wet 0. That check would also pass if the engine never added anything at any setting. So I'll add a control in the same test: a second PhantomEngine at dry/wet 1, prepared at kRate and kMaxBlock, warmed with runSeconds for half a second at 0.3, then one Block run. Its outL must not equal inL. Now the zero case means something.

SendPassesAudioThroughAndKeepsTheInputSideRunning currently sets mode 1 before prepare and runs one block. The meters never had a chance to move, so any claim about them would be empty. I'll leave the mode at its default and run half a second of RECV at 0.2 first. Then I snapshot harmonicMeter, rhythmicMeter, washMeter and phantomMeter, and assert phantomMeter is above zero, so the snapshot is not trivially zero. After that I switch to mode 1, run ten blocks, and require each meter to equal its snapshot exactly. The intended behaviour is that SEND freezes the engine meters rather than decaying them or letting them drift. The existing pass-through and localDryMono checks stay as they are. If the engine currently decays or zeroes the meters in SEND, its meter update will probably need to skip in that mode. I still need to check that.